The main window class still carries the old form name `TBasicVornAppForm5`, along with handler names like `ButtonClick` and `VornBrowserSTreeView1DblClick` that say nothing about what they do. Running a node's "Ip" cell reaches the set-IP dialog through a process-wide static hook that the window swaps in and restores. The Set button hand-encodes a set-IP datagram and sends it raw to the group. The window's purpose should show in its name, the set-IP-by-MAC action should go through the node collection, and the dialog should belong to the collection for as long as the window lives. The window's object name and control names must not change.

Today the constructor installs a lambda into the static `TKytBox::SetIpDialogHook` with `std::exchange` and keeps the previous value in `previousSetIpDialogHook_`. The destructor moves that value back. This works only while windows are torn down in the reverse order of their creation. Every `TKytBox` in the process sees the same hook, so the dialog really belongs to whichever window installed it last. `ButtonClick` reads the Set row, calls `EncodeCommand(command)` on the parsed `KytSetIpCommand`, and passes the bytes to `boxes_->SendToGroup`. The command-line set-ip verb does the same encode-then-send. So the rule that a set-IP-by-MAC goes to the group lives in two callers rather than in the collection.

I want the collection to own both decisions. For sending, `TKytBoxes` gets `SetIpByMac(const KytSetIpCommand&)`, which returns whether the command went out. The window and kytctl call it instead of encoding the datagram themselves. For the dialog, the collection holds a pointer to a node-dialogs object, which I set with `SetNodeDialogs`. The window owns a `TWindowNodeDialogs nodeDialogs_{*this}` member, hands it over in `FormCreate` before `Start`, and clears it with `SetNodeDialogs(nullptr)` at the top of the destructor. I could keep the static hook and just rename things, but the static is the actual problem: a per-collection pointer removes the save-and-restore dance. It also lets a headless collection, as in kytctl or tests, simply have no dialogs. That in turn drops `<functional>` and `<utility>` from the window, along with the `TKytBox` forward declaration, and `<vector>` goes with the hand-encoded datagram. The dialog header moves from the .cpp into the window's header, because the member is held by value.

Ordering matters at teardown. `nodeDialogs_` is a member, so it dies after the destructor body runs. I clear the collection's pointer before anything else, which keeps a late "Ip" run from reaching a half-destroyed window. `boxes_` is created in `FormCreate` and presumably still alive at the top of the destructor, since the body resets other members only afterwards. That assumption needs a glance at whatever else releases `boxes_`. The node-side code that used to call the static hook must now ask its collection for the dialogs and do nothing when none are set. I need to check that path.

For naming, the class becomes `TKytMainWindow`. `ButtonClick` becomes `SendSetIpByMac`, and `VornBrowserSTreeView1DblClick` becomes `OpenDoubleClickedNode`. `setObjectName("BasicVornAppForm5")` stays as it is, and so do the control object names such as "Button". Anything that finds widgets by name, like UI tests or style sheets, keeps working. A comment on the class records that the object name is kept on purpose. Call sites constructing the window elsewhere need the new name.

The Set path otherwise behaves as before. If `SetIpByMac` returns false, the window still shows "Not sent: the node sockets are not open." as a refusal, and a parse failure still returns before any send. The one semantic point to preserve is that set-IP by MAC always goes to the group, even when the MAC matches a predefined node that has its own address. No node object is involved, so it must not be routed through `SendCommandFor`.

The existing test that checks predefined versus group routing should stop sending arbitrary bytes through `SendToGroup`. It should build a `KytSetIpCommand` for the predefined node's MAC, expect `SetIpByMac` to return true, and assert that the third datagram goes to the group endpoint with bytes equal to `EncodeCommand(setIp)`. A window-level test would be worth having too: after the window is destroyed, running an "Ip" cell should open nothing.